Posting a call to run later on an object's thread is written out by hand as a queued invokeMethod in many places across the code. Those places should share one single way of doing it, so the behaviour stays the same everywhere and can be changed in one spot.

In RowLeaveGuard::setCurrentIndex I post a lambda that clears m_held through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag is cleared only after the press that moved the current row has also selected the row under the mouse within the same event. The same queued idiom repeats in the hardware UI, CSpecDlg, CAckDlg, CMesDlg, CProtocolDlg, CHardwareDlg and inside ui_thread's Queue. I am routing all of them through a small port::QueueCall(context, callable) helper. CHardwareDlg posts a member-function pointer today, so it becomes a lambda that calls Refresh, because the helper takes a callable.

Here the swap has to keep the exact semantics. The call still goes through the event queue and is still bound to this, so it is dropped if the guard is destroyed before it runs. The QMetaObject include can go. A test should pin that m_held stays set through the synchronous press handling and clears only once the event loop runs.